The film description reader and writer carries its own copy of the description-text plumbing. It defines its own line record, builds its own "film description line N:" error messages with a manual CP932 conversion, and calls loose helpers for splitting words, quoting strings and converting words to CP932. Other description formats probably need the same behaviour, and each copy can drift apart in how it splits words, quotes text or words its errors. The film description code should use the project's shared description syntax. Parsing, quoting, encoding and error messages must behave as they do now.

Today this file defines a local Line struct holding a line number and the unescaped UTF-8 words. Fail builds a NovuError from the text "film description line N: what", converted with platform::Utf8ToCp932. Word splitting goes through SplitDescriptionWords(raw, number, "film description"). String fields are read with DescriptionWordToCp932 and written with QuoteDescription, all from authoring/description_words.h. The trouble is that this prefix, the encoding step and the line shape live in this file, and any other description format has to repeat them.

A shared DescriptionSyntax in authoring/description_syntax.h should hold all of this. It has a nested Line type, static ToCp932 and Quote, and an instance made with the format name, which offers SplitWords and Fail. I keep one file-level constant kSyntax("film description"), so the name is written once. The local Fail stays as a thin wrapper, since NeedWords, the number readers and the parser all call Fail(line, what). Keeping it means none of those call sites change. I alias Line to DescriptionSyntax::Line, so aggregate init like Line{number, words} and the uses of line->number and line->words keep working. That only holds if the shared Line keeps the same two fields in the same order, which I need to confirm. The local Fail is [[noreturn]], so kSyntax.Fail must also be marked [[noreturn]], or the compiler may warn that the wrapper returns.

The includes for description_words.h and text_encoding.h go away here, since nothing in this file uses them any more. Other users of the old helpers need a look before that header is retired. The shared Fail must produce the exact same text as before, "film description line N: what", converted to CP932, with SplitWords adding the same prefix to its errors.

Tests should pin the error message for a bad number, a missing word count and a malformed quoted string, including the exact prefix and line number. They should check that a string field with Japanese text and escapes survives a write-then-parse round trip unchanged in CP932. They should also check that blank lines and lines starting with "#" are still skipped.